When a key handler asks which of Shift, Ctrl and Alt are held, it gets the live state, not the state when its key was pressed. A quick Ctrl+C or Shift+Tab can have its modifier release already queued, so the handler sees no modifier. Shortcuts and reverse tabbing then misfire. Handlers should see the modifiers held when their own key happened.

Today the desktop tracks modifiers only as live state in keys_, under mu_. sync_modifiers updates it, and key_state and mouse_key_flags read it. By the time a thread takes a queued WM_KEYDOWN, the release of Ctrl or Shift that followed it may already have been processed. Reading keys_ then reports the modifier as up. I want each queued input message to carry a snapshot of Shift, Ctrl and Alt from when it was queued. When the thread takes that message, the snapshot becomes the thread's current input modifiers. I'll add a public input_modifiers() that returns the snapshot for the calling thread's queue. It falls back to a new held_modifiers(), which locks mu_ and reads keys_, when the thread has taken nothing yet or has no queue.

queue_input must take the snapshot before it locks the queue. A coalesced WM_MOUSEMOVE should refresh its snapshot along with the message. take_from records the snapshot only for removed messages from the input deque, not for sent or posted ones. The test should queue Ctrl+C, Shift+Tab and a plain A, then release every modifier before any key is taken. Each key taken must still report its own modifiers.